When many clients connect at once while the TCP listener's accept loop is falling behind, as it does while connection threads start under load, some connects stall for about a second before they succeed. The listener should absorb such a burst so that every client connects promptly and no connect has to wait out the kernel's SYN retry.

The stall is a listen-backlog overflow. POSIXTCPListener probably asks for a small backlog when it calls listen(). When accepts lag, the kernel's queue of completed handshakes fills, and further SYNs are dropped. Those clients only get in on the SYN retransmit about a second later. Making the accept path faster does not fix this, because starting a connection thread under load is simply slow. The backlog has to be deep enough to hold a realistic burst. So I'll raise it, probably to the system maximum, and let the kernel apply its own cap. The kernel's somaxconn limit is an edge case: on a machine where it is low, the requested depth is silently cut down, and that still needs a look.

The test should reproduce the lag without relying on real load. The onAccept callback sleeps 2 ms, which probably stalls the accept loop itself. I'll then fire 300 connects in a row, keep every client socket open so the connections stay queued, and time each connect. Each connect must return a valid fd, reporting its errno if not. The slowest connect must stay under 1000 ms, because a SYN retry would push it past that.